When the executable's name looks like an option but is not one (for example "-X.OUT" or "/X"), the parser keeps it exactly as typed. It should read that name the way options are read, with the second character lower-cased.

Today parseCommandLine stores args[i] untouched as options.path once no option matches. For option-like arguments it has already built `key`, the text used to compare against option names, with the second character lower-cased. So "-X.OUT" is matched as "-x.OUT" but stored as "-X.OUT". The simplest fix is to store `key` when it is set and fall back to args[i] when it is empty. That probably means the argument was not option-like. It reuses the one lower-casing rule rather than adding a second one. Edge cases: "-" has no second character and stays "-". "/rx" is already lower case. Only the second character changes, so "-X.OUT" becomes "-x.OUT" and not "-x.out". The absolute-path case "/tmp/Prog.o" still needs a check that it is not affected.

The unit test becomes a table of given and expected paths. The end-to-end case runs "-X.out" and expects "./-x.hex" and "./-x.out". The "./" prefix stops the test's readers from taking those names as options. The expected file list then has to lexically normalise the output names too.